StretchDIBits is slow when drawing pictures onto palettised or otherwise converted surfaces. Every destination pixel converts its source colour to the surface format again, even though pictures usually hold long runs of the same colour. Blits of large images should get faster, and the pixels they produce must stay exactly the same.

Right now the inner loop of StretchDIBits reads the source colour with dib.Read(column, row) and passes it straight to f.FromARGB together with context->pixels.palette. It does this for every destination pixel. When stretching up, the same source texel is read several times in a row. Even at 1:1, flat areas repeat one colour. FromARGB is probably the expensive step, especially with a palette, where it likely has to search for the nearest entry. So most of the cost is repeated work.

The smallest fix is to remember the most recent colour and its converted pixel, and call FromARGB again only when the colour changes. A full lookup table would cost memory and setup for every call, and that isn't worth it here. The cache lives only for this one call. The palette and format don't change inside the loop, so the cached value can't go stale. I use a separate converted flag rather than a sentinel value, because any 32-bit ARGB value, including 0, is a real colour. The cache carries across rows, which is fine. Clipped columns skip the cache entirely. A test should check that the output is identical to the old output for a stretched, mirrored image on a palettised surface that includes colour 0.